The read/write memory stream can only start out empty. A caller that already has a byte vector must copy it in through a write and then seek back before reading. We want a way to build the stream straight from existing bytes, taking them over without a copy, with the position at the start.

Today TReadWriteMemoryStream has only a default constructor. It sets the read, write and seek flags on CMemoryStream and leaves bytes_ empty. Callers that hold a filled vector have to write it through the stream, which is a full copy, and then seek to zero before reading. The read-ahead stream tests now open sources through an opener that returns a stream, and probably want a cheap way to wrap prepared bytes as a readable, seekable stream. I'll add an explicit constructor that takes std::vector<std::uint8_t, TAllocator> by value and moves it into bytes_, so callers can pass an rvalue to avoid the copy. That means adding <utility> for std::move.

Making it explicit stops a vector from silently turning into a stream. The position member should be left at its default, so the stream starts at offset zero. I still need to check that the position really does default to zero, and that GetLength reports the size of the adopted vector. A test should build the stream from bytes, read them all back from the start, confirm the length, and confirm that writing and seeking still work afterwards.